Importing a large chat backup holds every imported chat's messages in memory, in packed form, for the whole run and after it, even once each chat is already written to the store. Memory use should stay near one chat at a time, however large the import is.

In storeImported, each chat that is not skipped has its items packed and is then moved into a shared ChatHistory handed to Stores::history().put. Packing only shrinks the in-memory copy. Nothing lets go of the messages, and the store probably keeps that record, so the whole import stays resident. With this change, put records where a chat's messages sit on disk once the write finishes (markStored in putMerged). That means the messages can be released and read back from the row later, which also replaces pack in switchChat. So I keep the shared pointer, await put, and only then call release on its items. Releasing before the write completes would lose the messages, and a chat that cannot be read is refused by putMerged anyway.

sameConversation relies on the item count and lastCreatedAt. Those stay known without reading the stored messages, so its comment needs rewording from "without unpacking". The skipPresent check should still find duplicates among released chats. A test should import several chats and check three things: afterwards their items are released but still read back the same count and content, a repeat import with skipPresent skips them, and a failing put still ends in the existing rollback in the catch block.